Drawing with per-vertex diffuse or specular colours is slower than it should be. The vertex colour attributes are set up with a BGRA layout that GL probably converts on the CPU or handles poorly. The goal is vertex colours that still come out correct in D3D's byte order, without that cost, so frame benchmarks reflect real GPU work.

Right now the vertex colour attributes 2 and 3 are declared with size GL_BGRA in glVertexAttribPointer, so GL does the swizzle from D3D's B, G, R, A byte order into RGBA. That path can make the driver convert or shadow the buffer. I want to declare them as 4 plain normalized unsigned bytes, so the buffer is used as it is. The shader then has to reorder the channels itself. The generated vertex shader reads aDiffuse and aSpecular into cd and cs, and those become aDiffuse.zyxw and aSpecular.zyxw. The .zyxw swizzle maps byte 0 (B) to blue and byte 2 (R) to red, with alpha staying in .w. The fallbacks (uMatDiffuse, uMatSpecular, vec4(1.0), vec4(0.0)) are already RGBA and must not be swizzled.

Both halves have to change together. If only one changes, red and blue come out swapped. A test should draw with a known non-grey diffuse colour, such as pure red packed as D3D would pack it, and check the pixel read back. It should do the same for specular when specular is enabled.